When the application starts with the explorer pane visible and the window opens maximized, the pane does not keep the width saved in the settings. It grows as the window grows to full size, and on exit that wider width is saved. So every maximized start leaves the pane a bit wider than the user set it. The pane should open at the saved width and keep it through the window's first showing, so the saved width stays the same from one run to the next.

Today ShowExecute sets the splitter sizes once, from m_host.window()->width() minus m_explorerWidth, with kMinContentWidth as the floor for the content side. At startup this runs before the window is shown, so it uses the unmaximized width. When the window is then maximized, the splitter spreads the extra width over its children, and the pane gets a share of it. Closing saves that inflated width. Setting sizes once cannot fix this, because the resizes come later from the window system. So I want to watch the host splitter's Resize events and place the pane again on each one, but only during the window's first showing. I take "first showing" to end at the host's first Paint. An event filter on m_host fits this, since the pane does not own the splitter. A flag is set in ShowExecute only when the window is not yet visible. The filter reapplies the sizes on each Resize while the explorer action is checked, and clears the flag at the first Paint. After that, user drags and later resizes behave as they did before.

I also move the sizing into PlacePane, which uses the host's own width once it is visible and the window's width before that. This reads more accurately than the window width once the pane is actually laid out. The header needs the eventFilter override and the flag. The test should start into a maximized window with ExpWidth=300. It should check that the panel is about 300 wide after exposure, and that closing saves about 300 again.